When the meter refuses a wavelength, the message box can appear while the busy wait cursor is still set over the window. Tests record message and warning texts but cannot tell whether a box would have appeared under the wait cursor. They need to catch that, so a regression shows up as a failing assertion rather than something only seen by hand.

The test double RecordingMessages now just appends the text to messages or warnings and returns. That covers what was said but not when it was said. A box raised while QGuiApplication has an override cursor set looks broken to the user. Checking the cursor from a timer inside a test catches only a modal dialog, not these recorded boxes, which never block. The simplest answer is to check QGuiApplication::overrideCursor() inside the recorder at the moment each box is reported and count the hits in a public counter, shownUnderWaitCursor. Message and Warning then share one small private helper.

A count is enough. A test such as theWaitCursorCoversTheSendNotTheDialog can assert it stays at 0 next to the expected message text. The header needs QGuiApplication included. This assumes a QGuiApplication exists whenever the recorder is used, which holds under the Qt test runner.